Several benchmarks each carry their own private copy of a "silent" prompt that answers message boxes without showing them and cancels every dialog. The copies have drifted: one picks its answer from the button set, others always say OK, and one does not answer detailed boxes itself. I want one shared implementation for all benchmarks, so their runs behave the same and a change to the prompt interface is made in one place.

In this startup benchmark, SilentPrompt sits in the file itself. It returns Answer::Ok when the buttons are Ok or OkCancel and Answer::No otherwise, and it routes detailed() through message(). It also does nothing on text(), returns nullopt from chooseFile(), and false from projectDialog(). Its comment says it answers with the first button. That is not quite true for a Yes/No box, where it returns No. The full-project benchmark has a near copy that always returns Ok. The block-settings fixture has a struct Prompt that always returns Ok and does not override detailed(). Three copies of one idea that disagree make the timings hard to compare, and each copy breaks on its own whenever model::Prompt gains a method.

I'll move one class into a shared benchmark header under the kravin::bench namespace and include it from all three files. In this file the local class goes and the benchmark builds a kravin::bench::SilentPrompt. I considered keeping one benchmark's copy and pointing the others at it, but a small header is cleaner than coupling the benchmark sources. What I still need to decide is how the shared class answers non-OK button sets. The startup path must not stall on a box that expects Yes or Cancel, so I'll check which boxes these flows raise. A useful check is that all three benchmarks still build and run to completion with the shared prompt.